The engagement panel and the stand-down (recover) panel in the unit screens are built differently from the other unit panels. Their classes are declared where other code can see them, and their methods are defined out of line. The neighbouring panels are file-local classes that the rest of the program only reaches through a factory. Because of this split, the anonymous namespace in this file is closed and reopened in the middle just to fit those two definitions. I want both panels brought in line with their siblings, with no change to what they show or do on screen.

Right now `UnitEngagementPanel` has its constructor, `BindControls`, `OnOpen`, `Refresh`, `OnCommand` and `OnControlChange` written as out-of-line member definitions, sitting after the anonymous namespace closes. `UnitRecoverPanel` works the same way: its constructor, `Refresh` and `Confirm` are defined outside any anonymous namespace. Because of that, the file closes the namespace after `UnitTextPanel3`, emits `MakeUnitTextPanel3`, defines the recover panel, and then reopens `namespace {` for `UnitTroopsPanel`. The other panels here (`UnitBenefitPanel`, `UnitPriorityPanel`, `UnitHomeBasePanel`, `UnitTextPanel3`, `UnitTroopsPanel`) are local classes with inline bodies and a `Make…` function returning `std::unique_ptr<Screen>`. These two are the exceptions, and that is probably only because their class declarations live in a shared header.

My plan is to turn each of them into a class inside the anonymous namespace, keep the bodies unchanged, and expose only a factory. This is the pattern the file already uses, and the defcon, force-size and base-condition panels elsewhere are getting the same treatment. I don't want to leave the declarations public and just tidy the namespaces. That keeps the header coupling, and it keeps the odd layout where the namespace is split around them. Having one pattern across all the panels matters more than saving a few lines.

For the engagement panel, the logic has to stay exactly as it is. `OnOpen` reads `ordersShown[kOrdersWord]`, the header word and `unitFlags2` under `g_simulationLock`. It sets each slider in `kSliders` to three notches with a max of 3, presses 143 unconditionally, then presses 142 and 144 from header bits 0x100 and 0x20, then the `kHeaderBoxes` masks, then 151 from `kCustomOrdersFlag`. `OnControlChange` posts order settings and header bits, and it flips the custom-orders flag directly on the unit under the lock. `unit` stays a public member. For the recover panel, `Confirm` stays an override of `UnitConfirmPanel`'s hook, placed under `protected`. It picks `kStandDownLand` when the class kind is 0 and `kStandDownOther` otherwise. The form name "POPUP_MILITARY1A7", the `kUiTextStandDown` text and the 0xFFFFFFFF colour also stay the same.

Once the namespace is no longer split, the recover class sits directly after `UnitTextPanel3` and before `UnitTroopsPanel`, all inside one anonymous namespace. The factories for the text, recover and troops panels then go together after it closes, and the engagement factory goes next to the home-base one. There is also no blank line between the benefit and priority factories, and I will add one.

Outside this file, the declarations of both classes probably have to come out of the header and be replaced by factory declarations. Whatever owns these panels, most likely the screen set, needs to hold them through `std::unique_ptr<Screen>` and build them with the factories. Any caller that uses `.` on them becomes `->`, as is happening for `militaryCostSide` and `baseCondition`. I still need to check whether any other code reaches into the concrete type, for example by reading the engagement panel's `unit` or calling the recover panel's `Confirm` directly. Such code would no longer compile and would need to go through the `Screen` interface.

A test should confirm that behaviour is unchanged. Opening the engagement panel for a unit should give the same slider values and pressed states as before. Toggling 142 or 144 should post the same bit pairs. Toggling 151 should set and clear `kCustomOrdersFlag` on the unit. Confirming the recover panel should issue the land stand-down order for kind 0 and the other order for any other kind. Each factory should return a working `Screen` that attaches to its form.